Passwords are saved in a reversible encoding, and the session keeps the plain password after sign-on. Stored passwords should become salted argon2id hashes. Accounts that still hold the old encoding must keep signing on, and should be converted to a hash at that sign-on. The plain password should not be kept in the session.

The logon, profile and backup tests check storage by comparing the stored text with CodificarSenha of the password, and compare Sessao.Senha with the plain text. A salted hash never produces the same text twice, so none of these equality checks can survive, and recomputing the hash in the test would not match either. I want one helper beside Entrar and Digitar in this shared test file, so every suite asks the same question. The helper asks whether the stored value is an argon2id hash that verifies against the given password. It needs the modSenha header.

HashDaSenha requires three things: the "$argon2id$" prefix, that the stored value is not the old encoding, and that SenhaConfere accepts the password. The second check matters because SenhaConfere probably still has to accept old encodings during migration. Without it, the helper could pass on an account that was never converted. An empty password is stored as empty, so the helper returns false for it. Tests for accounts without a password keep checking for NULL directly. The tests should cover a few things: after sign-on or a profile save the stored value is a hash and Sessao.Senha is empty, and a backup brings hashes back unchanged.